When a window handles a message, its answer is taken from the first slot of the window's extra memory. Today that slot is never cleared, so a value left there earlier, or by another message handled in between, becomes the answer to a message that set nothing. Handlers also lack a safe, simple way to set that answer, and must never write into a control's own extra memory. Each message should start with no answer, keep its own answer across nested messages, and let a handler set it, for example to accept a notification such as a finished label edit.

As the test comment puts it, WindowProc answers a message that Dispatch or OnOtherMessage handles with whatever sits at index 0 of the window's extra memory. Nothing resets that slot. A value written before the message therefore leaks out as its answer. A message sent from inside a handler can also overwrite the outer message's answer before the outer one returns. Renaming in the list view needs the parent to answer the end-of-edit notification reliably, which is what makes this matter now.

I give each message a clean slot. Before dispatching, I swap in 0 and remember the outer value. After the handler runs and the result is read, I put the outer value back. The restore is skipped when IsWindow says the window is gone, because a handler may destroy it. I keep the existing extra-memory scheme rather than adding a field on KvWindow, so the answer stays tied to the handle that is answering. All of this happens only when the window's class procedure is WindowProc and its GCL_CBWNDEXTRA is at least sizeof(LONG_PTR). A control, or a class with no extra memory, owns or lacks that memory, and I must not write to it. For the same reason, a static KvWindow::SetAnswer(window, answer) applies the same check and ignores a null handle. Handlers should call it last, since the slot starts at 0 for every message.

The test should pin down two things. A value stored before the message must yield 0, not that value. An answer set by the handler during the message must come back as the result. A nested-message case would also be worth covering.